The grid file benchmark carries its own private copies of the helpers that run a Python peer script, take medians and print the ours-versus-peer line. Other peer benchmarks need the same helpers, and copies drift apart. The benchmark should use one shared set of these helpers. Its output and its temporary script path must stay as they are.

Right now this benchmark defines three helpers in its anonymous namespace. Python writes the script to /tmp/lorvind-bench-gridfiles.py, runs it with /usr/bin/python3 through popen and collects stdout. Median sorts a copy and takes the element at size/2. Report prints medians of ours, peer and the per-pair ratios, and adds "(FAILED pairs counted out)" when failures is nonzero. With office formats (xlsx, docx) arriving in gridconv, more peer benchmarks are probably coming, and they would copy these helpers again. I am moving them into a shared header, bench/peer_pairs.h, under the benchpairs namespace.

I keep a thin local Python wrapper that passes this benchmark's own temp path. That way the call sites stay unchanged and parallel benchmarks don't overwrite each other's script file. Median and Report come in through using-declarations, so callers need no edits. I still need to check that the shared versions keep the same format string and the same size/2 median, so the output does not change. I also need to check that the header brings in what the includes here relied on. The build files must add the header as well. A quick run should print the same report lines as before.